When a tower's clock runs past the last day a 32-bit day count can hold, working out each film's age from the day base in the show schedule's remake check overflows signed arithmetic. Films should still age as expected there, by one day across the wrap, instead of hitting undefined behaviour.

WbShowSchedule::CheckReMake takes CalcTotalDays() of the current date and subtracts GetDayBase() as plain int32_t values, then hands the result to each WbMoviePlugin's ChkReMake. The day count is the 32-bit figure a save holds, and the clock now wraps from INT32_MAX to INT32_MIN. With a base of INT32_MAX and a current day of INT32_MIN, that signed subtraction overflows. That is undefined, so films can get a nonsense age.

I could widen the sum to 64 bits, but that gives about minus four billion, which does not fit the int32_t that ChkReMake receives, and it does not match the wrap the clock itself does. So I do the subtraction in uint32_t and cast back. The result is the modular difference, here 1. A test should set the time to day INT32_MAX at minute 1439, place a film, step once, and check that the clock reads INT32_MIN and that the Remake event carries 1. The picture-number sums elsewhere need the same 32-bit treatment.